The parameterised quit test in the installer shell suite does not check what it claims. It spins a nested event loop inside a timer callback to wait for queued events. A quit taken during the run can then fire inside that nested loop instead of ending the main loop. When a case fails, its parameter prints as raw bytes rather than the route's name. The test should judge refusal from the real event loop, and failures should name the quit route.

Right now the test posts one zero-delay single-shot timer. Inside it, the delegate finishes launching and the quit route is taken. Then it calls QCoreApplication::processEvents ten times, each for up to 20 ms, and after that reads installing and window visibility. This nested pumping is the problem. Any queued quit or signal runs inside the callback rather than in the outer loop, so a quit that ought to end the run gets handled from an odd stack frame, and the check never sees what the real loop would do. The fix is to stop pumping and go back to the loop. I'll take the route, then schedule a second single-shot timer at 200 ms that records refused, calls finishTheRun, and takes the route again. If the quit wrongly goes through, the loop ends before that timer fires, refused stays false, and the test fails.

Both timers get delegate.get() as their context object, so they are dropped if the delegate goes away. The watchdog still ends a run that hangs. I'm also adding a PrintTo friend on QuitRoute so gtest prints the route's name instead of the bytes of the struct.